A small Word file can refer twice to the same embedded document at each of 30 nesting levels. Counting it then opens about 2^30 documents and effectively never finishes, because the nesting limit allows that depth. Counting a file should stop after a bounded number of embedded objects, across all levels together, and fail with an error that says why. The next file counted should start with a fresh allowance.

Today CountEmbeddedObjectByClass only guards depth through CNestingGuard. Breadth is not bounded at any level, so total work grows exponentially with depth when one inner document is referenced twice per level. I want a per-file count of embedded objects opened. It should be spent each time a counter is actually selected, so it does not count objects no counter handles. Once the count passes 1000 it throws a CDispatchException whose description says "more than 1000 embedded objects". Limiting shapes per document would not help, because two per level already explodes.

The budget has to belong to the top-level file. A scope object in CWordCounter::CountFile and CPowerPointCounter::CountFile resets it. Embedded counts run through other counters' paths, so I track owners and reset only when the outermost one starts. I keep the state thread_local so parallel test threads stay apart. The test should build 30 levels of doubled references, expect the error text, and then check that a following plain file with one embedded document counts 1 word. That proves the budget does not leak from one file to the next.